The method command's JSON output gives the notation as typed and in the tidy form, but not in the Central Council's comma form (such as "-38-14-1258-36-14-58-16-78,12"). That is the form the Council collection and most ringers use. Scripts that want to match or display a method in that form currently have to rebuild it themselves. The JSON should carry the notation in that form as well.

Today MethodJson writes "notation" from PlaceNotation() and "tidy_notation" from TidyNotation(), then the symmetry flag, lead length and lead head. Nothing writes the Council's form, although the engine already reads it through ExpandCCNotation. I'll derive it from the calculated lead rather than from the text the user typed, because the input can be any spelling (x16x16…, LH12, or the comma form itself). I'll collect GetChange(1..length) into a vector and pass it to a CCNotationOf helper. The field goes straight after "tidy_notation" in MethodJson, next to the other notation strings.

The CLI tests compare exact JSON, so kPlainBobJson needs the new field. Plain Bob Minor typed as "x16x16x16x16x16x12" should come out as "-16-16-16,12": a palindrome of eleven changes plus the lead end alone. The ParsingMethodAndCheck row that feeds "-38-14-1258-36-14-58-16-78LH12" should now match "cc_notation":"-38-14-1258-36-14-58-16-78,12" right after tidy_notation. That pins down both that the comma form is produced from an LH-style input and that the field sits in that position. Edge cases like two-change leads and asymmetric leads belong in the engine's own tests, not here.